When the terminal running the command-line cleaner closes or an SSH session drops, the run should stop the way SIGTERM stops it: between two files, with every removal already recorded. It should not die mid-step. A run started under nohup should keep going. Exit status 129 should be documented for SIGHUP.

Right now main installs NoteSignal only for SIGINT and SIGTERM, and it sets SIGPIPE to SIG_IGN so that a reader going away does not kill the run between a removal and its log record. SIGHUP keeps its default action, so a lost terminal terminates the process outright. That can happen after a file is removed but before its record is written. The cure is to route SIGHUP through the same NoteSignal path. The usage text in both languages then lists 129/130/143 for SIGHUP/SIGINT/SIGTERM.

I can't install the handler unconditionally. nohup works by setting SIGHUP to SIG_IGN, and replacing that would end runs the user explicitly asked to outlive the terminal. So I first query the current disposition with sigaction and install only if it is not SIG_IGN, the same way the GUI's start-up code treats SIGHUP. Tests should pin that SIGHUP ends the run with 129 and no half-recorded removal, and that under nohup the run completes. Whether NoteSignal's exit-code mapping already yields 129 for SIGHUP still needs a look.